Bounce reports are read with our own small MIME parser, and it reads some of them differently from how a mail reader would. A tracking field sent as an encoded word, a boundary given in the RFC 2231 parameter form, or a report whose last part is never closed can all cause a bounce to be missed. Returned mail should be read the way a mail reader parses it, so these reports are matched to their newsletter. A report forwarded inside another message, a multipart whose boundary never appears, or a report cut off before the recipient's fields should still match nothing.

Right now CReturnedMail builds a CMimeEntity from the raw bytes and compares its MediaType against literal strings. For multipart/report, ReadDeliveryReport walks Parts(). It takes the first delivery-status part as the report and asks every other part for a tracking id until one is found. It then splits the report body with ReadFieldGroups, skips the first group and uses the first recipient group that has an action. For text/plain it treats the body as a qmail notice and rebuilds the returned copy from the lines after the marker to read its field. Field names are matched in lower case as raw bytes.

The failures come from the parser, not from the bounce logic. As far as I can tell, CMimeEntity hands back header values undecoded, so an encoded-word X-KV-Message-Id never equals the key. A boundary written as boundary*=us-ascii''%62 probably isn't recognised, and it may not give up a last part that lacks its closing delimiter. Patching each of these into our parser would chase a long list of rules that GMime already follows. So I'll parse with GMime through the shared received-mail helpers: ParseMessage for the whole message, FieldValue for decoded header values, DecodedContent for part bodies, and CFieldBlocks to read blank-line-separated field blocks as header sets.

Type checks become g_mime_content_type_is_type together with GMIME_IS_PART, GMIME_IS_MESSAGE_PART and similar checks. That way a delivery-status or rfc822-headers part is only read when it really is a leaf part. For a message/rfc822 or message/global copy I take the embedded GMimeMessage and read its tracking field. A null message there just yields nothing. I'd rather not expose GMime types in the header file. So the constructor walks the report with a local ReadReportParts that collects the first delivery-status body and the tracking id. ReadDeliveryReport is replaced by ReadDeliveryStatus, which takes the decoded bytes, and ReadFailureNotice takes a QString. The private declarations in the header change to match. The text of a plain notice comes from g_mime_text_part_get_text, so charset decoding is GMime's, and the returned char* is freed with g_free. Field names are passed as Action, Status and Diagnostic-Code. I expect GMime's lookup to ignore case, but that needs a check.

Some edge cases. If parsing fails or there is no MIME part, the constructor returns and leaves the defaults. The same choices as before stay: the first delivery-status part wins, the first non-empty tracking id wins, and the first field block (the per-message fields) is skipped before looking for a recipient with an action. In the qmail path, the old code trimmed the rebuilt copy. Now the lines after the marker are joined and handed to the field-block reader, so I need to be sure it steps over the blank line before the headers. If the marker is the last line, mid gives an empty list, and that has to yield an empty id rather than misbehave.

The cases that should still match nothing follow from the structure. A forwarded report has a top-level multipart/mixed, so neither branch runs. A multipart whose boundary never appears has no parts for us to find. A report cut before Final-Recipient leaves no recipient block and loses the returned copy, so there is no key and no code.

The test should feed one known report through CBounceChecker::ScanMessage in variants. With an encoded-word tracking field, the parameter-form boundary, and the closing delimiter removed, it should yield key {U-1} and code 5. Wrapped in multipart/mixed, with the boundary renamed, and truncated before Final-Recipient, it should yield an empty key and code 0. The existing BounceChecker tests, including the qmail notice ones, must keep passing.